A scan whose page is larger than the canvas limit is now refused outright, so the user gets nothing. Instead it should open as a new document holding the page's top-left part. The user should also be told that the scan was cut and how large the full page was.

Right now the scan hook in the TFileCommands constructor receives only the picture and hands it to road_.NewFromPicture with resolution 0. NewFromPicture calls SayIfCut with the picture's own width and height, so nothing can be reported as cut. The assembler is changing: it now keeps the top-left kScanMaxSide square of an oversized page instead of refusing it, and ScannedWidth and ScannedHeight report the page's full size. That size has to reach the document so the warning fires. I'm extending the scan callback to carry the scanned width and height and passing both through to NewFromPicture. NewFromPicture takes the larger of each given size and the picture's own, so its other callers, which default to 0, behave as before.

The callback's signature changes, so SetNewDocumentFromScan and the session code that invokes it probably need matching edits; I still need to check those. Tests should confirm that a page over the limit yields the top-left pixels, reports the whole scanned size, and holds no more bytes than the kept part.